Two costs in the connection's message path are wasted. Each incoming frame's buffer is zero-filled before the body bytes are read over it. On the send side, any encoded message larger than four read chunks frees its encode buffer afterwards, so ordinary mid-sized messages allocate fresh memory every time. Receiving should skip the needless fill. Sending should keep the buffer across messages of normal size, and only give memory back after an unusually huge message.

In readBytes the frame length L is taken from the 4-byte header. Then buf_.resize zero-fills L bytes, and the chunked reads overwrite all of them anyway. A comment explains why resize_and_overwrite was avoided: when GCC 12 has to grow the string, it passes the callback the new capacity instead of the requested size. I can still use resize_and_overwrite if the callback ignores that second argument and returns the captured frame length itself. The resulting size then equals L either way, and the contents stay indeterminate until the reads fill them. One thing still needs a look: if a read fails partway, buf_ holds uninitialized bytes past what was read. That is probably harmless if nothing consumes buf_ after an error, but I should confirm it.

In SendMessage, body_ is swapped away whenever its capacity exceeds kChunkSize * 4. That threshold is low, so normal messages keep reallocating. I'll add a named constant of 8 << 20 bytes and release only above it. Encode buffers for typical traffic then get reused, and a rare giant message still doesn't pin its memory for the life of the connection. Tests should cover three things. Frames whose length forces buf_ to grow must come back with exactly L bytes and the right contents. A zero-length frame must still behave as before. body_ must be released above the new limit and kept below it.